Our window programs show German message-box buttons, but Qt's own built-in texts stay English. Examples are shortcut names in menus, where "Ctrl+N" should read "Strg+N", and labels in the standard file dialog, where "Look in:" should read "Suchen in:". All of Qt's own UI should speak German, matching the rest of the application, and a missing German Qt catalog should be caught by the tests.

Today every program calls InstallGermanButtonTexts after building its QApplication. That covers only the message-box buttons, such as "&Ja". Everything else Qt renders itself, like key-sequence native text and the QFileDialog labels, still comes out English because no German Qt catalog is loaded. Adding more hand-written strings to the button helper would not scale. The better route is to load Qt's own German translations, which I understand come from the qt6-translations-l10n package. So the helper changes into one that installs those translations and reports with a bool whether loading worked. The button texts still have to come out German afterwards. That should probably come from the loaded catalog, but I still need to check it.

Every caller has to change: fwload's main, the screenshots tool, and RunWindowProgram. They can ignore the return value. The StartUp test should assert that installation succeeds, with a message naming the missing package. It should also check that "Ctrl+N" renders natively as "Strg+N" and that the QFileDialog context translates "Look in:" to "Suchen in:". Finally it should keep the existing QMessageBox button checks.